Theme pictures stored as .ico files are not handled as icons. An icon entry such as "pics/app.ICO", where the extension may be in upper case, should be recognised as an icon. Loading it should report success and give a usable icon that renders its pixels, with no bitmap attached and no bitmap info reported. Separately, every image in the shipped theme should be checked on high-density screens: each one needs a double-size file at exactly twice its plain size.

CThemeImage already knows whether an entry is meant as an icon: SetFile takes a flag, and there are IsIcon, HasIcon, HasBitmap, Icon and GetBitmapInfo accessors. The test I want describes how an .ico file should behave. SetFile with the icon flag marks it as an icon. Load(1.0) returns 1 and fills the icon but not the bitmap. The icon's pixmap shows the colour that was saved. GetBitmapInfo returns 0 because there is no bitmap to describe. The file name uses an upper-case ".ICO", so the extension check probably has to ignore case. The image loader probably needs to build a QIcon straight from the file rather than first decoding a QImage and taking its bitmap path. I still need to look at how Load chooses between icon and bitmap, and whether a double-size lookup should be tried for .ico files at all.

The theme test only checked MainHeader at a scale of 2.0. A missing or wrongly sized "@2x"-style file anywhere else in the theme would go unnoticed. I will loop over every key up to CThemeFile::kImageKeys. For each image I record Size() before loading, call Load(2.0), and require a device pixel ratio of 2.0. I also require that the logical Size() is unchanged and that the bitmap's physical size is exactly twice the plain size. QVERIFY2 carries the key name from CThemeFile::ImageKeys() so a failure points at the right picture.

One edge case matters here. If any theme key is itself an icon, Bitmap() would be empty and the loop would fail. The theme data probably needs checking, or the loop may need to skip icons, before I rely on it. Any theme picture that lacks a correct double-size asset will also need that file added.